The file-reading helpers can only fill a buffer from the start of a file. A check that reads an image head in pieces, hashing each piece as it arrives, needs to read from a given position with the same retry and "Stream read error" behaviour.

Today ReadFromStart loops on pread into the buffer at offset `done`, retrying on signals, until `capacity` bytes are read or the loop otherwise stops. A failed read raises TReskinError::StreamRead naming `shownPath` and errno. The file position it reads from is always the running count, so nothing can resume part way into a file. I am adding an offset and making the pread position `offset + done`. ReadFromStart becomes a thin wrapper that passes 0, so its current callers keep their behaviour. The header gets a matching declaration next to the old one.

I use pread with an offset rather than lseek followed by ReadUpTo, the approach the info path takes. pread leaves the file position alone, keeps the signal retry and the error naming in one place, and lets a caller read pieces in any order.

A test should check that reading at a nonzero offset returns exactly the bytes found there. It should also check that a read running past the end returns a short count, and that an offset at or past the end returns zero, although the lines here do not show how the loop stops at end of file, so that needs a look. Finally, a failing read should still report the shown path.